Two test suites each build a pathologically deep chain of extension chunks by hand, nested a thousand levels, using the same copied loop. Building that chain should live in one shared place in the chunk-building test helpers, so each test just asks for a chain of a given depth and the two cannot drift apart.

Right now the StructureReader truncation test and the ModelInspection damage test each repeat the same loop. It starts from an empty 0x03 container with the layout's stamp and wraps it in another 0x03 container a thousand times. The result goes into the last child of the first top-level node. The only difference is the surrounding test. Since both want "extensions inside extensions, far deeper than any real file", I'll add a helper next to container and leaf in the chunks namespace. It takes a depth and a stamp and returns the wrapped node, and I'll declare it in the header with a short comment.

I'm keeping depth and stamp as parameters rather than hard-coding 1000, so a test can choose the depth. The chunk id stays fixed at 0x03, because both uses need extension chunks. Both call sites pass 1000 and layout.stamp, so the bytes produced should match the old loop. The existing expectations should then hold unchanged: doubtful findings stay empty, and the inspector output is still bounded.